The reading history only knows ATA and NVMe drives. A SAS or SCSI disk's readings are stored as ATA, so its items collide with real ATA attribute ids and the watch cannot compare them later. History should record SAS disks as their own family, with their items kept apart.

Today the history header names a drive's family as either "ATA" or "NVMe". NVMe fields are offset by kNvmeItemBase (0x1000) so they never share an id with an ATA attribute. Elsewhere the conversion picks between the two with a single nvme boolean. A SAS disk falls through to ATA, so its item ids would land in the ATA range and be read back as ATA attributes. I add a third family name, "SAS", to the comment on HistoryDrive::family. I also add a separate base, kScsiItemBase at 0x2000, so SCSI item ids (up to 0xFF) sit clear of both ATA and NVMe ids.

The conversion code also has to change. It should map each family part to its stored name and base, and turn a stored name back into a part, with unknown names falling back to ATA. It also needs to set CommandFamily::Scsi on the way back. A test should round-trip a SAS reading and check both the "SAS" name and that its ids come back unchanged, without being mistaken for ATA or NVMe ids.